A special file such as a named pipe can sit where an update expects a regular file: at an installed file's name, or at the name of its stale old copy. The plan already treats it as a file that does not match, but any step that opens it (to compare, copy, back up or delete it) would wait for a writer for ever and hang the update. The replacement, its undo and the later deletion of old copies must handle such an entry by name only. The new file must still land in place, and undo must restore exactly what was there.

The replacement task for one file runs against a journal, a list of old files and the configuration. The installed file is set aside under its old-copy name, the download is copied or unpacked into place, and the old copy goes onto the list for the deletion stage. There is already a test for a dangling link at the installed name. It checks that the list's undo brings the tree back to its earlier snapshot. A FIFO is a different hazard. Nothing about it is wrong on disk, but opening it for reading blocks until some writer appears. So any place that reads, hashes or copies what it finds at a listed name is a place where the whole update could stop with no error.

Two places matter. In the first, the FIFO is at the installed name and has to be moved aside. A rename is enough there, and that works on the directory entry whatever its type is. In the second, a FIFO sits at the old-copy name as a leftover of an earlier run, next to a real installed file. That leftover has to be removed so the real file can be set aside under that name, and again this must go by name, never by reading it. The same goes further on. The deletion stage meets the FIFO on its list, and the undo renames it back. Neither may open it. The production paths probably already use renames and unlinks, but I still need to check each one, for example any check of content, size or readability before deleting or restoring.

I would rather not filter special files out in the plan and refuse them. The plan already decides the entry does not match, and the file tasks already move aside whatever sits at the name. The right outcome is that the new file lands in place and the FIFO is handled like any other entry. Special treatment would only add one more path to test. The sibling work on the plan and on renames through dangling links follows the same idea of acting on entries by name.

The test needs a few rows. The FIFO at the installed name with a plain copy, the same with a gzip-packed download that gets unpacked, and the same again followed by undo instead of deletion. Then the FIFO as a stale old copy, once with a copy and once with an unpack. For the stale case, the real old content must end up at the old-copy name, which shows the FIFO was removed rather than read or kept.

In every case the task must reach StateFinished, the installed name must hold the new bytes, and the old-files list must hold exactly the old-copy name. When the FIFO was at the installed name, lstat must show a FIFO at the old-copy name. After undo, the FIFO must be back at the installed name and the old-copy name must be gone. Otherwise a FileDeleteListTaskSpecification built from the same list must finish, and lstat on the old name must fail. I use lstat and S_ISFIFO, so the check never follows or opens the entry.

A hang is the failure I am guarding against, so both runs wait under a 20000 ms timeout and report "did not end" rather than blocking the test binary. The test file needs the deletion task's header, and mkfifo and lstat need the stat declarations, which I should check are already included.